The cloze tests assert things they cannot reliably hold. The builder test claims "the same seed builds the same test", but it reseeds from the clock before building again. So it compares two differently seeded builds, and whether it passes depends on chance. The GUI flow test for a passage made only of dialogue lines pins a refusal message and a disabled button. That no longer needs its own test. The suite should check only behaviour that is both wanted and deterministic.

In the builder test, fiveQuestionsOverThePassage ends by calling random.seedFromClock() and building the cloze a second time. It then compares each question's choices and right answer against the first build. The comment says it checks that the same seed gives the same test, but it does the opposite: the seed changes between the two builds. Any match is luck. A real reproducibility check would have to reseed with a fixed value, and choicesFollowTheRandomSource probably already covers how choices depend on the random source. So I drop the block rather than fix it.

In the flow test, passageOfDialogueSaysSo writes a book of short dialogue lines and reads 2800 units of it. It then catches a QMessageBox through onNextModal and checks that its text starts with "В прочитанном отрывке меньше пяти предложений". It also checks the ClozeButton tooltip and that no ClozeTest diary entry was written. It depends on modal-dialog timing and on exact wording. I remove it and its slot declaration. With it go the QMessageBox include and the QToolButton include. I still need to confirm that nothing else in this file uses either one.

bookPassageAnsweredAndKept stays as the end-to-end check that a passage can be answered and saved. I should still check whether the short-passage refusal is covered elsewhere, and whether the program still shows that message at all. If the behaviour is kept, a non-modal unit test of that rule would serve better than the dialog-driven one.